The Airy rainbow computation is tangled up with file output and the old form-driven run state. ComputeAiry pulls the ray count and the window divisor out of TRunParams. The same module writes Orvane_Airy.dat, and it checks floating-point faults while doing so. As a result, the Airy curve can't be computed or tested without going through the form fields and a temp folder, and tests have to parse formatted text lines. The computation should be a pure function of its inputs that returns the curve. Writing any file should be someone else's concern.

Today ComputeAiry takes TRunParams, TRayTables and the rainbow index R. It reads N from P.NumIncRays, capped at kMaxRays, and the divisor from P.AiryDivisor. It then sums the waves over rays max(R − N/(AiryDivisor−5), 0) through min(R + N/AiryDivisor, N−1). Alongside it sits WriteAiryFile, which calls CheckFpFaults, opens a TextWriter and formats header lines, the ray table and the 51 direction/intensity pairs. That pulls in Format, FpGuard, TextFile and engine/Angles. The diffraction module has the same shape, a writer living next to the physics.

The divisor is already a constant in the header as kAiryDivisorValue = 14, yet the code reads a copy of it through TRunParams. I'll rename the constant to kAiryDivisor and use it directly, with a header comment explaining the window it sets. The ray count becomes an explicit NumIncRays parameter instead of a TRunParams field. That way a caller that builds its inputs without the form can pass it in, and TRunParams probably no longer needs to carry it at all. I'll keep the min with kMaxRays and the clipping unchanged, so the window arithmetic stays the same, and I'll note in the doc comment that clipping is to rays 0..NumIncRays−1.

I'll drop WriteAiryFile, kAiryFileName, the filesystem include and the run/OrvaneState dependency from the header, and pull in geometry/Particle.h instead. Angles moves to geometry/Angles.h. The Format, FpGuard and TextFile includes go away because nothing in the computation uses them now. WriteDiffractionFile goes the same way. Every caller of ComputeAiry and of the two writers needs updating. If anything still has to write these files, it should live in a separate output layer, and whether such a layer exists still needs a look. The fault check that WriteAiryFile did should probably now sit with whoever drives the run.

The tests should pin down the window directly on the returned curve. For index 1.4 with 1000 rays there should be 183 rays, and rays[111] is the rainbow ray: v near 0, psi exactly 0 and theta equal to RainbowAngle. angle[25] should equal RainbowAngle, and the end directions should differ. No messages should be recorded. The water-drop case, where the window is clipped at ray 999, should keep checking that the upper bound clips. The tests should go through ComputeDiagram with DiagramInputs and a RecordingControl rather than through form fields and file parsing.